When the Windows service fails, the service control manager does nothing: no restart is configured, and the monitoring stops until someone notices and starts it by hand. Installing the service with "/install" should also set its recovery so that it restarts after a configurable delay on every failure, with the failure count reset after a configurable period. Optionally this should also cover the case where the service stops by itself with an error. A problem with that last part should be noted, not abort the installation.

Right now this file only opens connections to the service control manager for status queries, start and stop. Nothing ever calls ChangeServiceConfig2W, so an installed service gets the default recovery, which takes no action. The service identity is gaining a recovery description: a restart delay and a reset period, both in seconds, plus a restartOnErrorStop flag. The Windows code has to turn that into SERVICE_FAILURE_ACTIONSW. I fill all three SC_ACTION slots, for first, second and subsequent failures, because that is how the recovery page shows them. Each slot is SC_ACTION_RESTART with the delay multiplied by 1000, since the API takes milliseconds. The reset period goes in as seconds, and there is no reboot message and no command.

I take the ChangeServiceConfig2 call as a parameter instead of calling it directly, so a test can fake it and check the exact structures and the failure paths. If the failure actions themselves are rejected, I throw a SystemError with the GetLastError code. Install already deletes the half-registered service when something throws. The non-crash flag is a secondary setting, so if it fails I return a note naming the call and the error text, and otherwise an empty string. Install reports that note as an information event only after afterInstall has registered the event source.

The non-crash flag only matters if an error stop actually reports an error exit code. So the service host has to set ERROR_SERVICE_SPECIFIC_ERROR with a nonzero specific code when it stops after a failure. Install calls this only when restartDelaySeconds is nonzero. Tests should pin down the three actions, the millisecond delay, the reset period, the flag value, the exception, and the note.